When the disk fills up during an MP4 recording, the writer's failed writes go unnoticed. A cut-short, unplayable MP4 stays under the output name, and closing the recording can still look successful. A write that does not reach the file should be detected and make closing fail. The broken file should then be removed, so no damaged recording is left behind looking like a good one.

Right now every MP4WriterWrite*2File result but the silence frames' goes to Count for the per-track tallies, and nothing else looks at it. The silence frames written in WriteAacSilence ignore the result entirely. So a write that fails mid-recording leaves no trace in the recorder. Close only reports 1 when no file was written or finishing failed, and the partial file Open created stays on disk. I'll route every writer call through one small helper, Checked, which passes the result on unchanged and sets m_writeFailed when it signals failure. I still need to check the writer's convention for what a failed result looks like. WriteFailed exposes the flag, and Close then fails and removes the file.

Removing by path alone is risky, because something else may sit at that name by then. So I'll keep m_outputPath and the file's FileIdentity (device and inode) from Open, and use the shared RemoveOutputFile. It unlinks only when lstat still matches, and it refuses when the identity is empty, for instance after a failed fstat. The writer reaches the file through /proc/self/fd via m_path, which is why the real path has to be kept separately. A test should fake a failing write, then check that WriteFailed is true, Close returns 1 and the file is gone. It should also check that a different file put at the path is left alone.